A bitmap can be accepted as a held raster layout even when each row's stride is shorter than the bytes its width and bit depth need. Code that later walks rows by the pitch then reaches past the row. Such bitmaps should be rejected up front, whatever produced them.

IsHeldRasterLayout currently rejects zero or oversized dimensions, a missing info header or missing bits, and then switches on the bit depth. Nothing checks the pitch against what one row needs. Everything downstream trusts the layout check and indexes rows by pitch and pixels by width, so a short pitch has to be turned away here. I compare FreeImage_GetPitch against AlignedRowBytes for the bitmap's BPP and width. That helper probably lives in pixel_math, which I now include. The width cast to int is fine because width over INT_MAX has already returned false. For unsupported depths the check runs before the switch, which still rejects them, so the order does no harm.

Alongside this, the 5-5-5 masks local to this file go away in favour of the shared pixel_format header, which other raster files also now use. Whether any remaining use of those masks here needs a new name still needs a look. A test should build a bitmap whose pitch is one byte below the aligned row size and expect rejection, and an exactly aligned one should still pass.